The tests keep their own copies of a small progress recorder. This file defines ScriptedProgress, and a neighbouring test file defines a near-twin called StopAtReport. The copies can drift apart, and a fix or new feature has to be made in each of them. On top of that, every StitchPanorama test repeats the same setup: load the default profile, make a null trace, sometimes switch on the full circle, then call stitchPanorama. I want one recorder that all test files share, and stitching tests short enough that each one shows only what it checks. No expectation may change.

Right now this file declares ScriptedProgress in its anonymous namespace. It records the text of every Report that carries one and counts reports. It tracks nesting depth through PushRange and PopRange, and it asks to stop once the report count reaches stopAt, which defaults to 1 << 30. The test file for projection and composition has StopAtReport, which does the same counting and stopping but keeps no texts. There is one small difference: its PushRange returns ++depth, while ScriptedProgress returns depth++. These are two copies of one idea, so I will move ScriptedProgress into a shared test-support header under the test namespace. Each file then pulls it in with a using-declaration, so the test bodies keep the short name.

Before I settle on one version, I need to check whether any code looks at the value PushRange returns. The tests only look at depth after the call, and they expect it back at 0. If the stitching code passes the returned value along, though, pre- versus post-increment could matter. I'll keep the ScriptedProgress form, because most of the expectations live here. The ProjectImage stop test then switches from StopAtReport(2) to ScriptedProgress(2), and its expectation of 3 reports should still hold, since both classes compare reports++ against stopAt the same way. The texts the shared recorder collects don't get in that test's way.

For the repeated setup I'll add a local stitch function. It takes the photos as a span of bitmap pointers, a progress pointer, and a fullCircle flag that defaults to false. It builds params from kDefaultProfileText, sets full360 from the flag, makes a NullTrace, and calls stitchPanorama. A fixture would also work, but the tests share no state beyond these few lines, and a free function reads better at each call site. The full-circle test passes the flag by name, so the call still says what it asks for.

The helper always writes full360, even when the flag is false. The old tests never touched it except in the two-photo circle test. So I need to confirm that the default profile text already gives full360 = 0. If it doesn't, the single-photo, phase and stop tests would quietly change meaning. The empty case also needs care. Passing {} has to convert to an empty span and reach stitchPanorama as it did before. In the stop-anywhere test, the counting run can call openSeries(3)->pointers inline. The temporary set lives until the end of the full expression, so the bitmaps outlive the call, and the scoped block the test used before is no longer needed.

The same effort leads to tidy-ups in the other test files. There I plan a small helper for the repeated 400 × 300 open pair and a rename of the flat-pair step helper. I also plan to drop a couple of tests that I judge redundant: the identity case in PairRotation and two coarse-search cases. Those are separate decisions, and I'll check each one on its own merits.

What the tests must pin down stays the same, and that is the point. The phase texts come out in order. depth returns to 0 after a stitch, whether it completes or stops. Stopping at report 2 during loading gives exactly 3 reports and only "Loading images...". A stop at any sampled report yields no panorama. The full-circle pair aligns two pairs. After the move, the whole suite should pass with every expectation unchanged.